Structure hashing is done again from scratch for every record, even though records of one type mostly share their structure and so produce the same hashed bytes over and over. When many records are snapshotted on one thread, this repeats the same SHA-256 work needlessly. A thread that has recently hashed a byte-identical structure stream should reuse that digest. The results must stay exactly the SHA-256 of the domain text followed by the stream. Very long streams should still be hashed as they come, so memory stays bounded.

Today the StructureHasher constructor creates an EVP context and feeds the domain text. Pieces collect in the 1024-byte pending_ buffer, and each flush, or any piece of that size or larger, goes straight to EVP_DigestUpdate. Nothing is kept, so a stream has to be hashed even when it matches one the thread just finished. To reuse a digest, the whole stream is needed for an exact comparison. A weak key alone could answer with the wrong digest for a different structure.

My plan is for flush and large pieces to go through a new take step. While the stream is short, take appends the bytes to a per-thread buffer held in core::ThreadScratch, so no allocation happens per hasher. Once the stream would pass kRememberUpTo (64 KiB), take sends what was gathered to the digest, sets streaming_, and streams from then on. The EVP context is created lazily on first use. The destructor still frees ctx_, which may now be null, so that free call needs to accept null. The memo is a direct-mapped, thread-local table of 32 entries. Its slot comes from the length and sampled words: one past the domain text, which begins every stream, one at the middle, one at the end. An entry only answers when its stored stream compares equal to the new one. Gathered::trim drops a buffer that grew past the limit. The public header should document the 32-record, 64 KiB memo.

The test should compare against a direct SHA-256 over several rounds. It needs a repeated stream, a second stream of the same length with a single byte flipped away from the sampled positions, which lands in the same slot, a tiny stream, and one longer than kRememberUpTo. Feeding 100-byte pieces exercises the pending_ path.